Gathering the port facts scans every process twice: once for the holders of the COM ports, and again for whoever holds USB adapters claimed through usbfs. Each port also surveys the adapters again. One scan and one survey should cover everything, with the same results as before.

Today usbAdapters(findHolders) collects the usbfs nodes of claimed adapters and calls findPortHolders on them itself. Separately, portFacts calls findPortHolders on the port paths, and lastingName reruns m_usb(false) for each port. I am splitting the claimed-node collection and the holder assignment out of usbAdapters into two functions declared in this header. That lets portFacts take the adapters without holders, add their nodes to the paths it already searches, and hand the single result map back. Passing the surveyed list into lastingName drops the repeated survey. Another option is to cache inside findPortHolders, but that would hide stale state, and merging the paths is simpler.

In setHolders I use find rather than at, because the map may lack a node. I call runningBrltty at most once, and only when some claimed adapter has no holder and we are not root. Tests should check that the holders and the brltty note match the old per-call results, and that ports and adapters share one search.